Without the main window, a long operation that runs transfers nested inside one another can lose the scaler partway through, either because it stops answering or because the link closes. On the way out, that loss passes several places that can each report it: the end of each transfer, the end of the operation's guard, and the link's own signal. The operator should see exactly one "Communications" box, from the innermost transfer, saying where it stopped. Afterwards the scaler must be off-line and disabled, and no status timer may be started again. I want a test that holds this behaviour in place.

The operation-scope tests already drive a LongOperationGuard on a GuardRig with no window, and one of them checks that nested resync scopes put back what they found. None of them covers a scaler lost inside transfer runs nested under a guard. That is the case where the operator could get two or three boxes, one per layer, or could end up with a timer switched back on by the guard's cleanup. I can't tell from this file alone whether the code already behaves. The test is what settles it, and I will look at the run and guard code if it fails.

The test is data-driven with two rows. In one, the rig goes silent from the first exchange. In the other, the simulator's DropLink fault closes the link. Inside the guard I open an outer and an inner transfer run, then call the inner one up to five times with a read of data type 134 on channel 0. The loop ends as soon as the inner run says no. Both runs must then report lost: the inner because the loss happened in it, the outer because it encloses it. Only one of them may speak.

After the guard closes, I call processEvents so that any queued signal from the link gets delivered before I count boxes. Without it, a late second box could slip past the test. I expect exactly one prompt, titled "Communications". For the silent row I pin the whole text, because it is fully determined. It starts with the "Scaler OFF-Line" line, names Inner as the transfer that stopped at data type 134, channel 0, and ends with the advice to use Tools > Bring scaler online. Naming Inner and not Outer shows the innermost run tells. For the closed link I only check that the text begins with "Scaler OFF-Line\r\n". The reason line there probably differs, and pinning it would make the test fragile for no gain.

The frame count tells the two paths apart. A silent scaler gets asked twice more after the first miss before it counts as lost, so three frames go out. A closed link stops after the one frame. In both cases no further iteration of the loop may reach the line.

The remaining checks are on state and the log. ScalerOnline must be false and ScalerDisabled must be exactly 1, which catches a double disable from several tellers. The log must not contain "timer on", so the guard's exit does not restart polling on a scaler that is gone. The file needs transfer_run.h included, and both new slots declared in the class.